When a conversion command run from the command line warns about particular lines, the warning says "Workspace line 5 …" or "Workspace lines 1 and 2 …", and the Chinese texts say 编辑窗口 / 編輯視窗 (the edit window). That wording fits the editor, but a command-line user has no workspace or edit window and cannot tell which input the lines belong to. Warnings about lines should name the input file instead, for example "p.txt: lines 1 and 2 …" and "n.raw：第 5 行 …", in English, simplified and traditional Chinese alike. This matters most when several files are converted.

Today LineIssue::message builds its lead-in from the catalogue texts kWorkspaceLine and kWorkspaceLines, which fill in "Workspace line %1" or "Workspace lines %1". TextLines::ctrlZWarning hard-codes "Workspace line %1 holds a Ctrl-Z character…". Neither knows which file was read, so the same words appear whether the text came from the editor or from a file given to points-to-dxf or nikon300-to-points. This test pins those English, GB and Big5 sentences, and it is the expectation I need to move.

I'll pass the file name in as an explicit argument, message(file, texts) and ctrlZWarning(file, texts), and add it as a new %2 or %3 placeholder. A global "current document" setting would be easier to miss at a call site; with an argument the compiler points at every caller. Keeping the catalogue ids means the translations only need new wording. Each language can then place the file its own way: English "p.txt: line…", Chinese "p.txt：第 … 行" with a full-width colon. I still need to check whether kWorkspaceLine is the right id name now that it no longer says "Workspace", and to update the GB and Big5 catalogue entries. The headers' comments should describe the new form.

Every caller of message() and ctrlZWarning() has to supply a name. For a command-line file that is probably just the base name, since the test expects "p.txt" and "n.raw", not full paths. For the editor, something like DocumentFileName(ctx) probably fits, but I need to confirm what it returns for an unsaved document. The test should pin down the exact sentences in all three languages for the Z-not-a-number warning and the Ctrl-Z warning with its line count, and the opening words of the incomplete coordinate record warning. That way the file-name prefix and the full-width colon in the Chinese texts stay fixed.